The handle pool that caps how many texture files are open at once heap-allocates a list node every time it tracks a reader. This puts allocator traffic, and a possible allocation failure, inside the pool mutex on a hot path. The pool should track readers without allocating.

Right now HandlePool keeps open readers in a std::list<PtexReader*> ordered least recently used first. Each reader's Slot stores an iterator into that list plus a listed flag, all guarded by the pool mutex. Each insertion allocates a list node, and each removal frees one, all while the mutex is held. The lock order is cache mutex, then reader lock, then pool mutex, so the allocator runs deep inside nested locks. Every reader already owns a Slot. The links can live there instead: prev and next PtexReader pointers. The pool then holds _first and _last, plus a _listed count, since std::list::size is no longer available. I plan private link(reader, atFront) and unlink(reader) helpers so that the touch and demote paths share one piece of pointer surgery. I keep this over a fixed-capacity array because _maxFiles can vary and an intrusive list needs no sizing.

Edge cases are a list with one element, unlinking the head or the tail, and re-linking a reader that is already listed. The listed flag must stay in sync with _listed, and prev and next should be cleared on unlink. The .cpp code that used _lru, the iterators, and its size all needs rewriting. Pool state should be the same as before. The existing Scale tests should pin that down: held textures stay within the file limit for both the default and the small-limit cases. Better test names will make failures easier to read.